When many sibling rows are removed at once from the node tree while the list shows found nodes, the list model handles the removal one row at a time. Each row repeats the whole bookkeeping pass over the found list, so deleting a large range gets slow. A range removal should be handled as one batch, with cost tied to the nodes actually removed.

Today `rowsAboutToGo`, in the Nodes listing, loops from `last` down to `first` and calls `removeFound` for each removed row's node. `removeFound` seeds a `pending` stack with that one node and walks its subtree, collecting the positions of listed nodes into `at` through `foundPositions()`. Whatever follows the walk, probably turning those positions into row removals and updating `m_found` and the Fenwick counts, therefore runs once per removed top-level row. For a wide removal that fixed cost is multiplied by the number of rows. The fix is to have `removeFound` take the whole set of removed roots as its starting stack, so the walk covers every removed subtree and the later steps run once. I take the vector by value and use it directly as `pending`, which avoids a copy.

Order is kept: I push `first` through `last` and pop from the back, so `last` is still visited first, as in the old loop. A range with a single row behaves as before. The declaration in the header needs the same signature, and any other callers of `removeFound` must be checked. A test should remove a range of sibling rows, some with listed descendants and some without, and check that the found list and row-to-position mapping match a reference built from scratch.